This header pulls in account-, app- and catalog-owned headers for shared types: the scanner delegate, the tab bar item and the banner model. Because of that, the catalog and home code depends on other feature modules for common types. Those shared types should live in common core or ui locations, and every include should follow them, so that module dependencies stay clean.

The header includes ScannDelegate from client/account, VornTabBarItem from client/app and BannerModel from client/catalog. It is probably the home page's header, judging by its location and geo delegates, but that is an inference. These are shared types, and reaching into account and app from here ties features together. The wider effort moves BannerModel and ScannDelegate into client/core and VornTabBarItem into client/ui. The other headers and sources that use them are being updated the same way, and the scanner and cart are reached through core interfaces rather than their concrete controllers.

For this file, the only work is pointing the three includes at their new paths and keeping the block alphabetical. That puts core before location, and the ui path sorts after location and before kit. No declarations change. I should check that no stale include of the old paths remains anywhere in the project, since any leftover would fail to compile. Building the whole client, including the test target that uses BannerModel, is what confirms this.